Saving a page and importing a feed or bookmarks each do the capture themselves: add the article, fill in its texts, write its description file, and undo the filing by hand when that write fails. The steps and their error messages differ from command to command. A description file that exists but cannot be read gives no hint of what to do, and a local enclosure that is too large or otherwise refused gets a vague warning. Every command should capture through the catalogue's single capture operation. A refusal should read the same everywhere, and say whether anything was saved and how to recover.

Today each command calls `AddArticle` with an in/out integer `result`: 0 for new, 1 for filed, 2 for already stored, negative for failure. Each then sets the description (and `Save` the comment), calls `WriteDescription`, and on failure calls `UndoCapture`. That helper deletes a copy of the article from the label only when `result` is 0 or 1, then throws with "; nothing was saved" appended. `Save` repeats the description and comment comparison for stored pages. `Import` builds the feed item and works out the media path. `ChannelLabel` scans the favourite-feeds children by name before inserting, which is a find-or-insert done in two steps.

The catalogue now offers one capture that takes a request and returns an outcome: a result kind, a refusal kind with a reason, whether it was undone, an undo failure, and the texts it changed or kept. Commands should build the request and report the outcome, not repeat the steps. I replace `UndoCapture` with `RefusalText` and `CaptureOrFail`. For a catalogue refusal, or an empty reason, the text comes from `s.LastError`. An unreadable description file gets a hint to run 'daru check --repair'. An undone capture says nothing was saved unless the caller turns that off, and any undo failure is appended. Catalogue, unknown-type, no-label and busy refusals get the command's "what: " prefix. The others already explain themselves and stand alone. `ResultCode` maps the result kind back to 0, 1 and 2, and everything else to 3, so `CaptureReport` and the existing output stay as they are.

Media needs one check before capture: a refused file must not be named in the item's feed data either. `MediaWarning` states the size limit in MiB from `kMaxMediaFileSize` for a file that is too large, and uses `MediaCheckText` for the other cases. `ChannelLabel` switches to `FindOrInsertLabel`. The header drops `UndoCapture` and `LentFeedItem`. The import tally gains a restored count, and `Save` reports a restored description file.

Tests should cover these cases. A failed description write reports "nothing was saved" and leaves no filing behind. `--no-link` on a stored page changes nothing and lists the given texts as ignored. An oversized local enclosure is warned about and left out of the feed data. A second import into an existing channel reuses that channel's label.